When a Buffer is handed off to a NumPy array, its memory is later freed with std::free when the array's holder object dies. That is only right if the buffer was allocated with malloc. Buffers coming from other allocators, such as aligned or custom ones, would be released the wrong way. The holder should free the memory the way it was actually allocated, so that every allocation strategy works with the zero-copy NumPy conversion.

Right now ArrayHolder keeps a bare void* named data, taken from Buffer::release(), and holder_dealloc calls std::free on it before the type's tp_free slot releases the object. The comment on the field says the pointer "std::free's", so the holder silently assumes malloc. Buffer::release is changing to return a trazel::memory::Allocation, which probably carries the pointer plus what is needed to free it. That makes the raw-pointer holder both wrong and unable to compile.

I'll have the holder store the Allocation by value and call its free() in holder_dealloc. The array's data pointer then comes from owner->buffer.data, passed to new_from_descr as before. I could keep a void* and add a separate deleter function pointer, but that would split one ownership record across two fields on a C-style PyObject. Keeping the Allocation whole is simpler and stays correct if its internals change. The holder memory comes from Python's allocator, not a C++ constructor, so I need to check that Allocation is trivially assignable into that memory. Its free() must also do the right thing if called once from dealloc. The existing "never null, also when empty" promise must still hold for Allocation's data.

Other callers of Buffer::release need a look too, since they may also assume std::free. A test should convert buffers made by each allocator, including empty ones, into NumPy arrays. It should then drop the arrays and check that no crash or leak happens, ideally under a sanitizer.